When I press OK in the configuration editor, it writes its values over the file without checking anything. If another program or a second selector changed that configuration file while the editor was open, those changes are lost without a word. Before saving, the editor should notice such a change and show what it was. The user should then choose to overwrite it, take it in while keeping their own edits, or go back to editing.

Right now cmdOK_Click saves whenever ConfigDataChanged() is true, and it never looks at the disk again after LoadConfiguration. LoadConfiguration reads the file, shows the values and keeps only m_loaded. Nothing records what the file held at load time, so there is nothing to compare against. I'll keep the file's raw bytes in an optional m_loadedBytes, plus the parsed LoadedConfiguration in m_loadedFile. The bytes are read before the parse. That way a write landing between the two reads shows up as a change at OK instead of being missed. Comparing bytes rather than parsed values also catches edits the parser would normalise away. m_loadedBytes stays unset for a new configuration or a failed read, and in that case the check is skipped.

At OK, if the bytes differ, I reread the file. If it has vanished or won't parse, I warn the user and write nothing. Otherwise askAboutOtherChange lists the values that changed there, with the password hidden, and returns Overwrite, Reload or KeepEditing. reloadKeepingEdits adopts the other program's version as the new baseline but keeps every field edited in this window. To share the display code with LoadConfiguration, I'll split the value-showing loop out into showLoaded. Tests should cover several cases: unchanged bytes save directly, a removed file blocks the save, and the listed changes leave out the password text.